The preview-placement tests for the video grab window run on whatever screen the test platform reports, and their window sizes are guessed for a small 800 x 600 display. That is not a screen any station has. The tests also never confirm that the scale window opens at the size they stored, so a passing run proves little. The tests should run on a known 1366 x 768 screen, the smallest a station has, with window sizes that make sense there. They should check the screen and the window size they rely on, and they should cover horizontal mode falling back to the right when there is room neither below nor above.

Right now `previewStandsClearOfTheDisplay` uses rows sized for an 800 x 600 screen. Examples are a 420 x 560 window that expects the preview to the right and an 800 x 600 window that expects the corner. It never states what screen it is on. It uses the plain `TARVALO_TEST_MAIN`, so the available geometry is whatever the platform plugin hands out. The "as large as the screen" row only means that if the screen really is 800 x 600, and nothing in the test checks that. Meanwhile `placesBesideByMode` already reasons about a 1366 x 768 screen in its comment, so the two tests disagree about the display they assume.

I want the whole file pinned to one screen. I'll switch to the on-screen test main, `TARVALO_TEST_MAIN_ON_SCREEN(TestVideoGrab, 1366, 768)`. Then I'll rework the rows for that size. The vertical and symmetric rows become 640 x 560, which leaves room to the right. The horizontal row becomes 760 x 440, which leaves room below. The corner row becomes exactly 1366 x 768. Inside the test I'll compare `availableGeometry()` with `QRect(0, 0, 1366, 768)`. A platform that ignores the requested size then fails loudly instead of passing for the wrong reason.

The other half is the window size. The test currently sets form position and size inside the `configureTestScale` callback. I'm not sure that path is what `openTestScale` reads back as "where the window was when it last closed". Form geometry appears to have its own save, `SaveFormGeometry` on `TManagerScales`. So I'll keep `configureTestScale` for the scale's own settings, and explicitly call `SetCamera1Enabled(true)` there, since the preview needs a camera. Then I'll fetch the stored scale by `TScale::TestScaleId`, set the position and size on it, and save the geometry through the manager, asserting `Success`. After the scale opens I'll compare the MDI frame's size with the requested window size. Without that check, a window that was silently shrunk or left at a default size would still produce some placement, and the test would approve it. That comparison also depends on the work area not changing height when the first window appears. The window bar work elsewhere aims at exactly that, so the 1366 x 768 corner row is a real test of it.

`placesBesideByMode` needs an honest look too. Its "horizontal goes below" row puts a 600 x 500 window at y 50, so a 240-high preview below would end at 790. That is past 768, so there isn't actually room below. Above doesn't fit either, since 50 is less than 240. I'll shrink that window to 600 x 400 so the preview goes below at (100, 450), ending at 690. I'll keep the original 600 x 500 case as a new row, where horizontal mode with no room below or above falls back to the right at (700, 50). That is the fallback the placement code should have, and it was never pinned.

The remaining rows stay as they are. "No room right: left" expects (180, 50) for a window at x 500 and width 866. "No room below: above" expects (100, 60) for a window at y 300 and height 468. Both already assume 1366 x 768, so they gain nothing new but now actually run on that screen. The final check that the placed preview lies inside the screen keeps working unchanged.

So the test pins down three things. First, the screen is the size the rows assume. Second, the scale window opens at its stored size. Third, the preview lands right, below, or in the corner as the mode and free space dictate, including horizontal mode's fallback to the right.